Saving a profile's connection settings wipes out other options stored in that profile's section of the companion options file. For example, a profile's allow list disappears as soon as its connection is saved, and it disappears even when the connection is reset to the default. A connection save should touch only the connection itself and leave the rest of the profile's options and the file's other sections alone. It should also write the file the same way the other options saves do: atomically, owner-only, and within the same size limit.

Right now `writeProfiles` starts each profile by calling `file.remove(groupName(number))`, which drops the whole `ProfileN` group. Only then does it skip profiles whose connection equals `ProfileConnection{}`. That was fine while the group held nothing but Security, Port and Sha256. Now `saveAllowLists` also writes `ProfileN/AllowList` into the same group, so every connection save erases the allow lists. I'll have `writeProfiles` enter the group and remove just those three keys. It will then `endGroup()` before `continue` for an empty connection, so the group nesting stays balanced. Whatever else lives in the group survives. I expect QSettings simply leaves no section behind when nothing is left in it, but that still needs a look.

The second problem is that `save()` has its own write path. It builds a `QTemporaryFile` beside `m_path`, copies the old bytes across with no size cap, lets QSettings edit the copy, calls `makeOwnerOnly` again and then calls `std::rename`. The other saves go through `writeValues` in the other source file instead. That helper reads at most `kMaxBytes + 1` bytes, edits a private draft and commits through a `QSaveFile` made owner-only. Keeping two schemes invites drift, so I'll turn `writeValues` into a private static member that takes a `std::function<void(QSettings&)>` callback. The header then needs `<functional>`, and `savePreviewOnly` and `saveAllowLists` move to lambdas that call it. The `save()` function becomes one call to it. It loses the separate `errorString()` and "置き換えられませんでした" messages, and every failure now reports "書き込めませんでした". I'm fine with that. The includes that only served the old path go away too: QFile, QFileInfo, QTemporaryFile, cstdio and OwnerOnly.

The existing test should seed `[Profile3]` with both `Security=tls` and an `AllowList` entry. After saving, it should assert that `connection(3)` is the default while `allowList(3)` still holds the entry. It should keep its checks that the mail program command survives, that the mode is 0600, and that only one file remains in the directory.